The FETCH handling in the cursor interpreter is a single long function. It checks that the cursor is open, works out the target row from the FETCH direction (NEXT, PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE), and then walks to a live row and fills the variables. This makes it hard to read and to change. I'd like it split so that working out the target row and reading the row at that position are separate steps. FETCH behaviour should stay exactly as it is, including the different handling of deleted rows in DYNAMIC and KEYSET cursors.

Today `cursor` does all of FETCH in one body. It checks that the cursor is open, then starts `at` from the cursor's position. It steps it for NEXT (capped at count) and PRIOR (floored at -1), sets it for FIRST/LAST, and otherwise evaluates `s.query` through `lastRow`. For ABSOLUTE it maps n>0 to n-1, n<0 to count+n, and zero to -1. For RELATIVE it adds n to the position, re-reading `s_.cursors[key]` through a local `again` reference because evaluating the query could probably touch the cursor map. After that comes the loop that skips or stops on deleted rows.

I'll split this into two member functions. `fetchPosition` fills `*at` and returns bool. `fetchRow` takes the computed position and returns the Flow. A bool with an out-parameter matches how `cursorKey` and `readCursor` already report failure, and the caller turns false into `lastFailed()`, just as the inline code did. I won't return a Flow from the position step, since it produces a number and not control flow. In the position step I'll look the cursor up by key each time rather than hold a reference. That keeps the same safety against map changes that `again` gave, and the RELATIVE branch still reads the position after the query runs. The `step` choice and the deleted-row loop move into `fetchRow` unchanged, and the comment there keeps the DYNAMIC/KEYSET note. Both declarations go into the private section of the header next to `cursor`.

This is meant to be a pure refactor, so tests should check that behaviour didn't change. They should cover NEXT past the end, PRIOR before the start, ABSOLUTE with positive, negative and zero values, and RELATIVE moves. A failing ABSOLUTE expression should still report its error. Deleted rows should still be skipped in a DYNAMIC cursor and stopped on in a KEYSET one.